In the Win32 shell test for logical window sizing, the optional check that the window's DPI matches BRIMWELL_TEST_DPI is a single-line `if` with no braces. It should be written as a braced block, matching the project's style, so the check is easier to read and safer to extend later.

The test `TheWindowKeepsLogicalSizesCentredAndMaximizesToTheWorkArea` reads the window's DPI with `GetDpiForWindow`. When the BRIMWELL_TEST_DPI environment variable is set, it compares that DPI with the parsed value using `EXPECT_EQ` against `std::stoul`. All of that sits on one line, after an if-with-initializer that declares `expected`. The line is long and mixes the environment lookup with the assertion. Anyone who later adds a second statement under that condition could easily leave it outside the `if`. Moving the assertion into a braced block keeps the behaviour the same while reading more clearly.

This is part of a wider tidy-up. In the shell source, repeated `ComPtr::adopt(ComHandler::make(...))` chains are being folded into a single `make_handler` helper. So this edit is purely about readability. Nothing changes in what the test checks: the `expected` pointer stays scoped to the `if`, the comparison is still skipped when the variable is unset, and the `pixels` and `expect_centred` helpers that follow are untouched. No new test is needed. The existing test should simply still pass with and without the variable set.